The JFIF thumbnail search and the marker walker each have their own private copy of the length-field reader. Both treat a length field cut off by the end of the file as zero-filled, and both spell out marker bytes such as FF and E0 as bare numbers. If one copy is changed, the search and the report can quietly stop agreeing on how a truncated length reads. One shared definition of the length-field rule and of the marker codes is wanted, with no change to what either one answers.

Today the thumbnail search has a free function, ReadLengthField(BinaryFile&). It reads up to two bytes, capped by Remaining(), and builds a big-endian word, with a missing byte counted as 0. The walker has a member of the same name that does the same thing using its own kLengthFieldSize of 2. The search also defines kApp0 = 0xE0 and compares against a bare 0xFF and a bare 2. The walker has its own kMarkerPrefix. The comment in the search says "As in the report", so the two are supposed to match. Nothing makes them match except both copies being kept in line by hand.

I will move the reader and kLengthFieldSize into a shared length_field header and take both copies out. The walker then calls ReadLengthField(file_). The marker bytes come from the marker namespace: marker::kPrefix and marker::kApp0. These likely live in the marker code header that the catalogue now includes, and the search probably gets them through marker_catalogue.h. That needs checking. I am not keeping each file's own constant, because that would leave the same two numbers defined in several places. Once the reader is gone, neither file uses common/bytes.h directly, so that include can go. The search still includes <algorithm> for its own uses.

The behaviour has to stay exactly the same. If one byte remains, the low byte reads as 0. If none remain, the length is 0. A length below kLengthFieldSize still ends the search. APP0 is still inspected only when its length is greater than kJfifFixedLength. The existing search cases pin most of this down already, including LengthZeroBefore, LengthOneBefore, BadLengthAfterAMatch and TwentyBytesAreNotSearched. The large-offset tail case covers a length that runs past the end. I would add a case where the length field is cut off after one byte, so that both callers are held to the shared rule.